A stream plan can come back ready even when the byte ranges in one of its tracks add up to more than a single file can hold (2^63 − 1 bytes). The pieces of a track are written one after another into that track's part file, so such a plan cannot be saved. PlanStream should refuse it up front with kTooLarge and a clear reason, rather than fail partway through a download.

Today PlanStream checks only the address length against kLongestStreamAddress. It then hands back whatever PlanDashStream or PlanHls produce, with no look at the ranges. Each piece's range probably passes a per-range check somewhere, but nothing totals a track. A manifest can list many ranges that are each acceptable and together run past INT64_MAX. I want one check that covers both DASH and HLS, and PlanStream is the single place both paths pass through. It only makes sense on a plan whose status is kReady, because failed plans keep their own status and detail.

Per track, I skip pieces with no range and run RangeFits on each range. I then add lengths in a std::uint64_t, but before each addition I compare the length against INT64_MAX minus the running total, so the sum can neither wrap nor exceed the signed limit. The total starts over for each track, since each track has its own part file. That needs <cstdint>.

The header comment should state the kTooLarge rule and the 2^63 − 1 limit. It should also document that an overlong address gives kUnreadable.

Tests should pin down several cases:
- Ranges summing to exactly INT64_MAX are accepted, and one byte more gives kTooLarge.
- Two tracks that are each under the limit, but over it combined, still plan as ready.
- A range that fails RangeFits on its own gives kTooLarge.
- Rangeless pieces are ignored.
- A failed plan keeps its original status.